When a frame fails, velmora_ofx_render gives only the plug-in's status. The plug-in may have told the host why through the message suite, for example that the filter application described no parameters, but that explanation never reaches the user. The wording "failed the render" also speaks of the whole render when only one frame failed. A separate problem: a plug-in that answers "reply default" from load or create instance, as the standard's own examples do, should start and paint normally. I want a failed frame's line to end with what the plug-in said, and default-answering plug-ins to render.

Today a frame that the plug-in refuses produces the line "velmora_ofx_render: <frame>: the plug-in failed the render (status 1)", followed by the tail of render.log. Whatever the plug-in passed to the host's message suite is not part of that line. The Velmora plug-in now posts a clear error through that suite when it cannot paint for a reason the user can act on, so the render program should append that text to the frame's reason. The reason itself should say "failed the frame", because one frame failing does not end the run and the other frames still go on.

The expected form is the status, then a colon, then the message: "the plug-in failed the frame (status 1): Velmora Video did not paint this frame: the filter application described no parameters". The prefix "Velmora Video did not paint this frame: " comes from the plug-in's own formatting in failForUser, so the host program should print the posted text as it received it. I still need to check how the render program captures messages for the instance of the frame being rendered. It probably takes the last error posted during that render, and it must clear that message between frames.

The existing failure test needs care. It uses the fake filter application in "status" mode, which answers every render with a failure. With no parameters described, the plug-in would probably stop first on "described no parameters" and post that message, so err[0] would gain a suffix and stop being a clean status-only case. To keep that test about a plain status failure, I give the fake application one parameter through a file named in VELMORA_FAKE_PARAMS: a slider "Amount" with id 2 and default 25. The new test writes an empty params file so that the application describes none, which triggers the plug-in's message. Since both tests set VELMORA_FAKE_PARAMS, the fixture's teardown has to unset it next to VELMORA_FAKE_MODE. Otherwise the setting would leak into later tests.

The second need is about action statuses. The standard allows kOfxStatReplyDefault as success from load and create instance, and from every other action except render, which must answer OK. The suite-level test of actionSucceeded pins that rule down. From the render program's side, I check it end to end. The test effect reads TEST_OFX_ANSWERS="load=default,create=default", and the program must still run to exit 0 with nothing on stderr. The painted PNG must be the inversion of the source in red, green and blue with alpha 255, checked pixel by pixel, so that "it started" also means "it painted correctly". I unset TEST_OFX_ANSWERS straight after the run so that a failed assertion cannot leave it set for later tests.

On edge cases: the message text must be matched exactly, so a stray newline or doubled prefix would fail the test. The frame line has to stay the first stderr line, since the test reads linesOf(r.err).at(0). Message de-duplication lives in the plug-in, which shows a reason once until a frame paints. Here only one frame is rendered, so repeated-message behaviour is not under test in this program's suite. The plug-in's own tests cover it.

Beyond this file, the render program needs the new wording and the message suffix. The fake application needs to read VELMORA_FAKE_PARAMS, and the test effect needs to honour TEST_OFX_ANSWERS. The harness's status check needs to accept reply default wherever the standard permits it.